Extracting an LHA archive that holds a huge number of tiny members takes very long and leaves the destination folder partly filled. An archive with more members than the allowed maximum should be refused up front, with a clear message and no file written. An archive of the maximum size should still extract, and quickly.

Right now extractFlat checks only that the folder exists and that the archive is not empty. Then it opens an ArchiveReader and starts writing members one by one. With an archive of tens of thousands of tiny members, that writes a great many files, and if it fails partway the folder is left half-filled. Because the add side will now refuse more than MaxMembers names, a larger archive cannot have been made by us. So I want extraction to refuse it, and to do so before any file takes its name.

I'll add a helper in an anonymous namespace that opens its own reader and walks the headers alone. It stops as soon as the count reaches MaxMembers and another member still follows, so an archive of exactly MaxMembers passes. It also passes on any read error from next(). The cost is one extra pass over the headers, which is cheap next to writing files.

Separately, the per-name case-insensitive lookup in the caller is being switched to a single folder listing. Otherwise the timing stays quadratic.

The test should cover both sides. An archive of MaxMembers members extracts fully. One of 20,000 fails with a message that contains the limit and leaves the folder empty.